Long lists shown in sorted combo boxes are slow to fill on Windows. Every comparison in the case-insensitive system-order sort makes its own call to the system collation. A whole list set at once should sort in the same order as today, only faster.

Today `Win32System::CollateCompareNoCase` runs each pair through `Collate` with `NORM_IGNORECASE`. When `ItemsControl::SetItems` stable-sorts a whole list with `compare`, each comparison widens both strings and asks the system again, so the cost grows with the number of comparisons rather than the number of items. Windows can give a sort key per string through `LCMapStringW` with `LCMAP_SORTKEY`. Those keys compare byte by byte the way `CompareStringW` compares the texts under the same flags. So I can compute one key per item and sort on plain string comparison instead of reimplementing the collation. I'll call the function twice, first for the size and then to fill a buffer. With `LCMAP_SORTKEY` the output is bytes and the count is in bytes, not wide characters, so I reinterpret the `std::string` buffer and resize it to the returned count. A failure returns nullopt.

Around this, `ISystem` gets a virtual key method that defaults to nullopt for platforms without keys, and `Context` passes it through. `ItemsControl` gets an optional `sortKey` that it uses only when every item yields a key. If any key is missing it falls back to `compare`. Equal keys must keep their input order, so the sort stays stable over key and index pairs. A test should pin the ordering on keys, the stability for equal keys, and the fallback when one item has no key.